In the learning area, the Notions, Pantry and Shapes lessons still open a "coming soon" placeholder screen, just as Counting does. These three lessons are now ready to play, so choosing them from the learning hub should start the real lesson instead of a stub. Counting is not ready yet and should keep its placeholder. The demo image generator also needs to draw the art the new lessons use.

Right now RegisterLearningScreens adds HubScreen for kScreenLearnHub. Then it loops over kLessons and gives every entry a LessonSoonScreen built from that entry's info: the screen.dat path, an optional bg_mask, an intro kind and an intro sound. Notions, Pantry and Shapes sit in that table next to Counting, so all of them show the placeholder. Shapes already has a null mask. I plan to take those three entries out of kLessons and register them with table.Add<NotionsLesson>, table.Add<PantryLesson> and table.Add<ShapesLesson>, the same templated form the hub uses. I will not add a branch inside the loop. kLessons then holds only the lessons that are still missing, and the comment above the function should say that too. The data paths and intro kinds those entries held are probably needed by the new lesson classes, so they have to carry them or get them some other way. I still need to check that the intro kinds and sounds are not lost.

Registration order could matter if ScreenTable rejects or overwrites duplicate ids. Since each id is now added exactly once, this should be fine, but I want to confirm how Add behaves. In the demo generator, Painters() needs AddForestPainters, AddPantryPainters and AddShapePainters declared and called so the new lessons render there. A test should check that each of the three ids builds its real lesson type, that Counting still builds LessonSoonScreen, and that the hub still registers.